When the debugger stops at a breakpoint in a project file other than the one on screen, such as a function in an included library file, the editor does not take me to that stop. I want the tab for that file to open and become active, with the current-line marker on the stopped line and the caret at the start of that line with nothing selected. Choosing a caller's frame in the call stack should likewise switch back to the caller's file and mark its line there.

The existing debugger tests all stop inside the default main file. Nothing checks what happens when the stop lands in a second project file that main pulls in with #include. In that case the stop location names a different file, and I probably have to resolve it to its project entry, open or activate that entry's tab, and only then place the current-line marker and caret. If that code only ever marks a line in the active editor, the marker ends up on the wrong document. The call stack pane shows a file name column, and activating a frame through OnPaneActivate is likely to have the same gap, because it would move within the current editor without switching files.

The cleanest fix is to route every stop and every frame selection through one place that maps the frame's source path to a project entry, opens it, and then sets the marker and a collapsed selection at the start of the line. I don't want to special-case the first stop separately from frame navigation. Files that are not in the project still need a look, because no entry may exist for them. Lines are zero-based in the marker and the document (config line 3 is marker line 2), so the conversion has to stay consistent when switching documents.

The test builds a two-file project with a breakpoint on line 3 of lib.vantra and starts debugging from main.vantra. It then pins down several things. The active entry becomes lib. The marker sits at line 2, and the caret equals the anchor at LineStart(2). The call stack rows name lib.vantra, then main.vantra. Activating row 1 switches back to main with the marker at line 1.